When an export overflows one worksheet, the records continue on extra sheets such as "Brumo2", but the success message gives only the file path. Users who open the file see the first sheet and may think records are missing. The success message should name the continuation sheets.

WriteBrumo returns ExportOutcome with successText unchanged once the writer finishes. It ignores how many sheets the writer actually opened. Overflow is already handled, with a full sheet going on in "Brumo2", "Brumo3" and so on, but nothing tells the user. The writer already knows its sheet names, so I plan to read writer->sheetNames() after finish. If there is more than one, I append a line naming every sheet after the first, joined with "、". I prefer this to counting rows against a per-format limit in the caller. The writer is the one that decided to split, so asking it avoids duplicating that rule. With a single sheet the message stays the same as now.

The header comment on ExportDetail should mention the message. The existing fullXlsSheetGoesOn test, at 65,536 rows in .xls, should compare the full message exactly: the success line with the chosen path, then the continuation line naming Brumo2.